Reading a field's declared assign policy always goes through Python attribute lookup on `assign`, and looking up a schema's field goes through a `get_field` method call, even when both are native objects. Writes that resolve assign policies pay for this every time. Native Fields and schemas should be read directly, with the same results as before.

Right now `read_field_assign` fetches `assign` with `py::get_attr<"assign">` on every field. The policy module also keeps a local `get_field` helper that calls `schema.get_field(key)` by vectorcall, so a policy lookup that finds a field makes two Python-level calls. This file already has `schema_field`, which reads a native schema under a `typing::schema::Reading` hold. I'll add a matching helper for fields, `native_field_assign`. Since the Field class is final, its `assign` getter is the only thing that answers this member, so for a native Field I can read `FieldState::assign` under a `py::Shared` hold and get the same answer without the getter.

The return contract has three cases. It returns false when the object is not a native Field, and then nothing is set and the caller falls back to the attribute path. It returns true with `out` set when the read works, where null means no policy. It returns true with `ok` false when taking the hold fails. The policy module then calls this first, swaps its private `get_field` for `schema_field`, and the header declares the new function. Tests should check that native Fields with and without an assign give the same policy as before, and that non-native field objects still go through the attribute path.